When a layout is given a different parent, or no parent, through setParent, the layout it used to belong to still keeps it in its child list. If that detached layout is later deleted, the old parent holds a dangling pointer, and the next window update can touch freed memory. Parent and child should always agree. After reparenting or detaching, the old parent must no longer list the child. Clearing a layout's children, or destroying the layout, must detach every child and leave each with no parent.

Right now KyLayout::setParent only unhooks the parent-size callback and leaves the draw signal. It never touches the old parent's m_children, so a layout can think it has no parent while its former parent still lists it. The fix belongs in setParent. When there is an old parent that differs from the new one, is a KyLayout (found with dynamic_cast, since m_parent is a KyI3DObject2) and still contains this layout, setParent should call old->removeChild(this). The base removeChild probably calls back into setParent with null, and that call then does the usual unhooking.

That round trip needs guards. While removeChild is running, the child's setParent must not ask the same parent to remove it again. So removeChild records the child it is releasing in m_releasing and restores the outer value afterwards, which covers nesting. Bulk detaching is the riskier case. The base removeChildren, and probably the destructor as well, call setParent(nullptr) on each child while looping over the list. If each child then removed itself, the list would shrink during the loop and some children could be skipped. I'll override removeChildren to set m_releasingAll around the base call, and set the same flag at the top of ~KyLayout. This keeps the base iteration untouched instead of rewriting it.

The test should check four things. Detaching with null leaves only the sibling, and deleting the detached layout followed by window->update() is harmless. Moving a child straight to another parent empties the old list. removeChildren clears all three children, including the first and last, which would show any skipping. Destroying the parent leaves all three with no parent.